Icon entries are not handled like the other image readers during long reads. Reading a large icon cannot be cancelled or report progress while its transparency mask is applied. An embedded PNG entry whose header claims a side of 2^31 or more is accepted, and its pixel count can overflow. Icon reads should stop at the same points as other formats, and such sizes should be refused as damage.

Right now MeasurePng only rejects a zero width or height. It then multiplies the two as std::int64_t into entry.pixels. With both sides near 2^32 that product no longer fits. The PNG format caps each side at 2^31 - 1, so anything above 0x7FFFFFFF is damage. I fail it at that same check, which keeps the product in range, rather than adding an overflow-checked multiply later.

ApplyAndMask walks every row of the image with no chance to stop. The other readers (GIF, TGA, PNG, BMP) are gaining calls to ReadCheckpoint from imaging/read_control.h every 64 rows. I add the same call here at r % 64 == 0, passing r and height, so progress and cancellation behave the same across formats. The existing bounds check on stride * height is untouched. Tests should cover two things. One is an ICO holding a PNG entry with width 0x80000000, which should fail. The other is a tall icon read with cancellation requested, which should stop partway through the mask.